The running-download count and its limit are program-wide state, shared by every download list and every test. This means two lists, or tests running one after another, can affect each other's limit and count. Each download list should be given the count it works against, so lists and tests stay independent.

Today DownloadFileThread counts itself in through free functions, activedownloads::Increment() in run() and activedownloads::Decrement() in the destructor, and it guards these with counted_. DownloadFile's schedule() compares activedownloads::Running() with activedownloads::Limit(), and the static setMaxActive forwards to activedownloads::SetLimit. All of this is global. A test that leaves a worker counted, or sets a limit, leaks that into the next test, and the tests read activedownloads::Running() directly.

I want the counter to be an object passed by reference. DownloadFile takes an ActiveDownloads& and hands it to each worker it builds in startLocked. The worker keeps it as active_ next to task_, and calls active_.increment() and active_.decrement() under the same counted_ guard, so a restarted worker is still counted only once. A forward declaration in the header is enough because the worker only holds a reference. Because the limit now lives on the object, the static setMaxActive goes away, and its callers probably need a look. The tests keep an ActiveDownloads member, pass it into each DownloadFile, and check that running() falls back to 0 once the work ends and that the limit holds.